The mobile-configuration tests spell out the same "type the access point, user name and password, press Send parameters, wait for the write to finish, then confirm the device holds them" sequence in more than one place. The exchange-faults test has it as private helpers, and the operators test writes it out inline. These copies can drift apart, and any change to what counts as a completed send has to be made in each of them. The typing and send-and-verify steps should each exist once, as shared test helpers that every mobile page test can call.

Today TestPageMobileExchangeFaults has, among its private members, two for this sequence. type_credentials types three values into field_apn, field_username and field_password. send_and_check notes how many times the log has entered the final "connection_tested" state, types the values, clicks button_apn_credentials, and waits up to 20000 ms for one more entry. It then checks that progressText is empty, that the page is complete, and that the simulated device holds the values in gpr[0..2] and pdpApn/pdpUser/pdpPassword with pdpActive set. TestPageMobileOperators::unknown_country_typed_by_hand does nearly the same inline. It types with selectAll and keyClicks, checking each field's text, then clicks, waits, and checks the device state. One difference: it waits without a prior count, so it only works because connection_tested has not been reached before.

I want two free helpers in the shared test support code. typeCredentials(page, values) types the three fields. sendCredentials(rig, page, values) types them, sends, waits and verifies the device. sendCredentials should count earlier "connection_tested" entries and wait for one more, as send_and_check does. That way it is correct both in the fault test, where a send happens after earlier attempts, and in the operators test. I could instead move the class members into a base fixture, but the other helpers here (type, click, waitForLog, progressText) are already free functions taking the rig or page, so free functions fit better. The empty-progress check is specific to the fault scenarios, so I leave it at the call sites after sendCredentials rather than putting it in the shared helper. The operators test keeps its own read-only check on each field before typing.

There are edge cases. Because QVERIFY and QCOMPARE inside a helper only return from that helper, a failure inside sendCredentials would let the caller continue. The callers' following checks still report failures, and QTest records the first one, so this is acceptable. Still, the caller's QCOMPARE(progressText) after it should be read with that in mind. The typing helper must replace existing text, not append to it, since the operators page has prefilled values like "stored.user" in the fields. I need to check that the shared `type` helper selects or clears first. Otherwise typeCredentials has to do so.

Afterward, both tests should pass unchanged in meaning. read_unanswered still ends with a successful send of the typed values. write_fault still retries after the fault, sees the full write go through, and sees the wire bodies match. The operators test still sees the typed values stored and the PDP context active.